When the window locks while a page has a message box open, such as the expiry warning or a save's refusal, the box closes but the page carries on as if the user had answered it. The save may go ahead, or the list may be worked on, after the profile is gone. Once a lock interrupts a page's box, what that box interrupted should end there.

Pages get their window services through PageServices: dialogs, saveProfile and hasUnsavedChanges. A page calls message() and then runs on, with no means of telling that a lock came while the box was open. The window now closes every box as if cancelled when it locks, so the code after a box has to learn that the session ended under it. I don't want each page holding a pointer to the window, since a page knows nothing of it. So I'm adding a sessionNumber function to PageServices that returns a counter which every lock changes. Page gets session() to read it and lockedSince(taken) to compare. When the function is unset, session() returns 0, lockedSince is always false, and pages built without it behave as before.

Callers take the number before the box and return early after it: fillEntryList after the expiry warning, and save (returning false) after each refusal box. The window has to wire sessionNumber to its Session. Printing follows the same idea with its own check. A test should lock while the box is up, assert the save stores nothing, and check that an unset function never reports a lock.